Mixed halves with a counted noun read wrongly when the whole part is one. "2.5 horas" already comes out as "dos horas y media", but "1.5 horas" skips the language's noun-inside pattern and falls back to the generic mixed-half wording. It should read "una hora y media", with the noun inside and in the singular, so that speech matches how people actually say it.

In `FractionSaid`, when `half` is set and the language has `mixedHalf`, I only look up `mixedHalfBefore` for the noun's gender when the value is counted and `number.whole` is not "1". For one, `before` is null, so I drop through to the plain `mixedHalf` template plus `after`. The reason was that the matched noun is plural ("horas") and putting it after "una" would be wrong. Skipping the pattern entirely is the wrong fix, though. What's wanted is the same pattern with a singular noun.

So I'll pick `before` for any counted value. When the whole is "1", I'll build a singular form of the noun. My rule: if `words.genders.pluralsEndInS` is true and the noun ends in "s", cut one character. That copy, not the original noun, must feed both `CardinalRuleSet` and the `{noun}` substitution. Feeding it to `CardinalRuleSet` lets the cardinal agree by gender ("una", not "uno"). Stripping the trailing s is crude. Irregular plurals or nouns already singular and ending in s would be mangled. That risk is tolerable for languages flagged this way, but it should probably be checked. Tests should pin "1.5 horas" → "una hora y media", keep "2.5 horas" → "dos horas y media", and confirm a language without `pluralsEndInS` leaves the noun untouched.